The HUD panel file can declare any number of Indicator nodes under GameScreenPanel/Indicators. Each one is read into a live indicator object, so a malformed or oversized panel file can make the game build an unbounded list. Loading should accept only a bounded number of panel items, in line with how other content files are limited.

Today CGamePanels::LoadIndicators calls SelectNodes on "//GameScreenPanel/Indicators/Indicator" with no cap. It then creates a CGameStateIndicator for every match and loads it. The count comes straight from the data file, so nothing stops a huge list. The same pattern appears across the other content loaders: the pager pages, the indicator states, and the batteries, armours, explosions and cannons. Those are being moved to the SelectNodes overload that takes a maximum, with panel items capped by content_limits::kMaxPanelItems. I'll use that same limit here and include weapons/content_limits.h.

I could instead stop the loop early by hand, but the capped overload keeps the limit in one place and matches the sibling loaders. The loop already iterates over nodes.GetCount(), so nothing else in this function changes. How SelectNodes handles a count over the limit still needs a look: it may truncate, or it may return an invalid list. A test should check that a file with more Indicators than the limit loads at most kMaxPanelItems of them. It should also check that a normal file loads unchanged, and that a file that fails to load still returns early.